Generated PDFs always get whatever creation date the PDF library picks, and they always open in the viewer's default mode. Callers that produce archived or reproducible documents need to set the creation timestamp themselves, with the correct UTC offset, and need a way to ask the viewer to show the outline panel on open. Add optional per-export settings for these to the PDF export entry point. Existing callers that pass no settings must keep working unchanged, so nothing breaks for code that only wants the current behaviour.

Right now writePdf builds a PdfWriter and calls write(document, path). That turns on full compression, copies the DocumentInfo fields into the info dictionary through setInfo (cp1250 strings, empty ones skipped), draws each page and saves. Nothing lets the caller choose the creation date or the page mode, so both are left to libharu's defaults. DocumentInfo holds only text attributes, and a date does not fit there cleanly because HPDF_SetInfoDateAttr takes a structured HPDF_Date, not a string.

I'll add a small PdfProperties value, declared in the header, holding an outlineMode bool and a QDateTime created. It goes to PdfWriter::write and is applied by its own setProperties step right after setInfo. I'm keeping it separate from DocumentInfo because these are export options, not document metadata the model owns. The old three-argument writePdf stays and forwards a default PdfProperties, so current callers see no change. With default values setProperties does nothing: no page mode call, and an invalid QDateTime returns early.

The date conversion needs care. HPDF_Date has separate fields plus an ind character and offset hours and minutes. I take offsetFromUtc() in seconds and divide by 60 to get minutes. ind is '+' for positive, '-' for negative and 'Z' for zero. The offset fields are filled from std::abs of the minutes, split into hours and a remainder, which handles zones with half-hour and quarter-hour offsets. That needs <cstdlib>. I use the local date and time components of the QDateTime directly, since PDF dates are local time plus offset. A UTC QDateTime gives offset 0 and so 'Z'. A QDateTime with no time zone (LocalTime) reports the system's offset at that instant, which is what I want. HPDF_SetInfoDateAttr returns an error code that I don't check, the same as the HPDF_SetInfoAttr calls in setInfo. libharu probably also checks ranges, so an out-of-range year could be rejected quietly.

The header needs the struct and the new overload. Tests should check several things. The default overload writes a valid file. A fixed created time at +01:00, at -05:30 and in UTC comes out in the CreationDate string as the matching D:…+01'00', -05'30' and Z forms. outlineMode sets /PageMode /UseOutlines in the catalog. An invalid date leaves libharu's default behaviour in place.